Scanning a large mail folder tree is slower than it needs to be. Every directory listing fetches each matched entry's type and size, even when the caller only wants the names. Every path also goes through the full normalisation, even when it is already a clean absolute path. I want a way to list just the names that matches exactly the same entries as the existing search and fails the same way on a missing directory. Full-path results must stay identical for every input. A scan asks for thousands of these, so the wasted work adds up.

Today `SearchDirectory` opens the directory and filters names against the pattern. For each match it calls `fstatat` to fill `isDirectory` and `size` before visiting. Callers that only collect names pay that extra call per entry for nothing. `FullPath` has a similar cost: it always joins and rebuilds the path component by component, although most paths a scan produces are already absolute and clean.

I will move the existing loop into one internal `Search` with a flag that skips the `fstatat`. `SearchDirectory` and a new `SearchDirectoryNames` become thin wrappers around it. A second copy of the opendir loop could drift in its matching or its error handling. For `FullPath`, I will first check whether an absolute path has any empty, "." or ".." component. If it has none, the function returns the path as it is.

The tests need to pin down that nothing visible changes. The names-only search must match case-insensitively, so "*.PMM" finds "a.pmm", "B.PMM" and the directory "sub.PmM" but not "c.PMMX". Directories still come through, because the search matches on names alone and filters on no stat. A missing directory, given with a trailing separator, must return false and visit nothing, just like the detailed search. For `FullPath`, the cases should cover both sides of the shortcut. Names that only start or end with dots, such as ".x", "..y" and "a..", are ordinary names and must stay. A trailing slash and the bare "/" should pass through unchanged. Paths with "./", "../", "//", a final "." or ".." must still be resolved, with "/.." clamped to "/". Those cases belong under a non-Windows guard, since the absolute-path rules differ there. Elsewhere the same files also cache the file length and tighten the report encoding. Those changes have their own tests.